A few lines in this WinINet HTTP worker, and in some other sources and tests, run past the column limit that the project's formatter enforces. A format check would flag them, and reformatting would keep producing noisy, unrelated diffs. Bring these files back into line with the formatter's output so the check passes and future changes stay focused. Behaviour must not change: timeouts, stall detection and connection setup must work exactly as they do now.

The overlong spots here are the single-line stall check in `CrossedBound`, the one-line body of `Backstop`, and the argument list of `::InternetConnectA` in `Worker::Perform`, whose first line is too wide. The `SetTimeout` call just above that connect call still fits the limit, so it stays as it is. The same problem appears elsewhere: a `getsockopt` condition in `UnacceptingListener::Start` and a loop body in a server-list test. This is purely about width. None of these lines has a logic problem.

I will wrap each one the way the formatter would. The stall `if` gets its `return HttpFailure::kStall;` on its own indented line, with no braces. That matches the formatter's choice, and adding braces would drift from its output. `Backstop` gets a normal braced body. For `InternetConnectA`, the first `nullptr` moves down so both null arguments sit together on the continuation line, aligned under the opening parenthesis. I considered renaming things or splitting expressions into temporaries to make them shorter, but that would be hand-restyling the formatter would not produce, and it risks small semantic slips. Re-flowing the lines is the honest minimal fix.

The risk to watch is a wrap that quietly changes meaning. The unbraced `if` still guards exactly one statement. The clamp in `Backstop`, the `>=` comparisons, and the argument order to `InternetConnectA` stay identical. Tests should need nothing new. The existing timeout, stall and listener tests passing unchanged, plus a clean format check and build, is the proof.